Draws on the Vulkan path have no single place that turns the shadow render state into the pass layout (target formats and sample count) and the pipeline key for a program and topology. Both are wanted so that pipelines can be looked up, prefetched and created from the live state.

The pipelines header already defines PipelineKey, PassLayout and the table's hash. Nothing declared here builds a key or a layout from ShadowRenderState, though. Each caller would have to repeat the rules: a view's format overrides the target's own format, and depth, stencil and combined formats fill the depth and stencil slots. When there are no colour targets, the sample count comes from the depth target. I am declaring vk_pass_layout and vk_pipeline_key, plus vk_origin_lower_left, in this header and implementing them in a new source file. I forward-declare ShadowRenderState so this header does not have to pull in the exec state header.

The key reads the program's vertex input mask and fragment output mask. Its contract is therefore that translation must be finished first. I note that in the comment, along with the topology classes: 0 points, 1 lines, 2 triangles. A blend target needs no blend state in the key when blending is off, so pipeline creation should leave blendEnable at its default and still set the write mask. Tests should pin down the view-format override, unbound attributes falling back to VK_STREAM_NONE, and write masks zeroed for outputs the shader does not write.